The DynamicContentMember test fixture builds its own schema-described UTD type, schema reply and title-parse handler inline in its constructor. Other fixtures will probably need the same title-schema setup, and copying it keeps the copies drifting apart. That setup should be shared from the common BoxService test base so every fixture stubs the service the same way.

Today the DynamicContentMember constructor does everything itself. It builds a two-title UTD type and gives title 0 an XSD URL on the loopback service. It scripts GET /V2/GetDocumentTypes with that catalogue and scripts GET /xsd/utd.xsd with a schema for a File element that has a required Id attribute. It also handles POST /ParseTitleXml by echoing the posted body back as File's Id. None of this depends on the letter the fixture builds afterwards, so it belongs in BoxService, which already owns `service` and the request helpers. Other fixtures deriving from it can then reuse it.

I'll move the block into a protected BoxService member, ServeTitleSchema, and document its contract there: title 0 has the schema, title 1 has none, and the parse echoes the posted bytes. The constructor will call it in the same place, before the letter is set up, so the order of scripted replies stays the same. The bench files are being consolidated along similar lines in parallel. Existing DynamicContentMember tests should pass unchanged, which is the check that the move preserved behaviour.